Today the program checks an operator's PIN by reading the full stored digest from the server and comparing it locally. Any login can read every digest. The server should check the PIN itself, without any login reading a digest, while the same PINs keep working.

Right now `matches` takes the whole stored digest, checks its shape with `isDigest` (four `$`-separated parts, our scheme, a positive iteration count), and re-derives locally. The server is moving to handing out only the first three parts ("scheme$iterations$salt") and comparing the last part itself. So the client needs a way to turn a PIN plus those settings into the value the server compares. I can reuse `derive` with the decoded salt and the given iteration count, and return it base64-encoded, matching how digests are stored.

The settings now come from the server, not from our own digest, so I check them strictly. I return empty unless there are exactly three parts, the scheme is ours, and the count parses. The count must also be positive and no more than 10 × `kIterations`, which caps how much work a settings text can ask for. Tests should check that `proof` over the first three parts of `digest(pin)` equals its last part. They should check that a wrong PIN gives a different proof. They should check that four parts, a foreign scheme, zero, non-numeric counts and 10 × `kIterations` + 1 all give empty, while exactly 10 × `kIterations` is accepted.